On a machine without the system's trusted certificates installed, secure transfers currently fail on the missing authorities file, even when the caller has relaxed certificate checks. A relaxed check should still pass. A strict check should fail as an unknown authority, with a message that says why and how to fix it.

Today the session leaves the authorities file to libcurl's built-in default. When that bundle is absent, every secure transfer probably fails at setup, whatever SecurityFlags say. Both engines also only pass on the library's error buffer for 12003. So I want perform() to resolve the file itself: SSL_CERT_FILE if it is set, otherwise the cainfo that libcurl was built with. It is used only if readable. If not, CAINFO and CAPATH are cleared, so nothing is loaded and the verify callback decides. I record that state in the header as m_noTrustedAuthorities.

Rather than having each engine rebuild the messages, I add failureText(code) to the session. It returns the buffer text for 12003. For 12045, when no authorities were loaded and m_verifyError is an unknown-CA error, it returns an explanatory text. Otherwise it returns empty, which means the table text serves. FtpEngine::failure and HttpEngine::request then call it in place of their 12003 special case. Tests should cover three cases: an unset or unreadable file with a relaxed check succeeding, the same with a strict check giving 12045 plus the new text, and an ordinary 12003 keeping the library's text.